On a CONDSTORE server, a large folder never finishes its first sync if its mailbox stays quiet. The first pass stores the newest 2,000 messages of the window. After that, HIGHESTMODSEQ and UIDNEXT stay the same, so every later pass takes the "unchanged" shortcut. The older part of the window is never fetched unless new mail happens to arrive.

A big folder should keep filling in, one batch per pass, until the whole window is stored, even when the server does not change. Only after that should the unchanged shortcut skip the search and the header and flag fetches.

Today sync_folder searches the window and works out which UIDs are missing locally. It takes the newest new_messages_per_pass of them and stores those. It then always writes the folder's sync state (uid_validity, uid_next and the server's HIGHESTMODSEQ) through with_cache_set_folder_sync_state. On the next pass, a folder whose stored modseq and UIDNEXT match the server is treated as unchanged and skips the search. That is correct once local state really mirrors the window. It is wrong after a pass that had to stop short, because it records "caught up to this modseq" when it was not.

The cause is that the stored modseq claims completeness that the batch limit took away. The existing test even depends on this: it seeds 5,000 messages, checks that a second sync does no new search, and only moves forward after a new message bumps UIDNEXT. That is the bug written down as expected behaviour.

The narrowest fix is to remember whether the pass was cut. That is true when the missing list is larger than new_messages_per_pass. On a cut pass I store no HIGHESTMODSEQ, while uid_validity and uid_next are still written. With no modseq the shortcut cannot apply, so the next pass runs in full and takes the next batch. The pass that finally leaves nothing behind stores the modseq, and from then on the shortcut works as before. I considered storing a separate "incomplete" marker or a resume cursor. But dropping the modseq reuses the existing non-CONDSTORE path, which already searches every pass. It needs no schema or other state change, and the window is recomputed each pass anyway, so a cursor would add nothing.

On edge cases: a count exactly equal to the batch size is not a cut, because everything is taken and the modseq can be kept. The comparison has to be strictly greater than. If new mail arrives in the middle of filling, nothing changes, because the full pass simply sees more missing UIDs. The without-CONDSTORE path is unaffected because it has no modseq to keep. I still need to check that the early returns after store_new_messages or the flag step fail before writing state, which leaves whatever was stored previously.

The test should use 4,500 messages so the arithmetic is clear. The first pass stores 2,000 with MIN(uid) 2501, and the state row reads uidnext 4501 with a null modseq. The second pass, with no server change, reaches 4,000 and the modseq is still null. The third pass reaches 4,500 with MIN(uid) 1 and the modseq is now set. Header fetches and searches should total 23 and 6 at that point. A fourth sync of the complete, unchanged folder must issue no SEARCH, and any FETCH in it may only be a BODY.PEEK[] body prefetch. I check this by comparing the rawlog commands from before and after that pass.

Finally, seeding one late message must still be picked up. That gives 4,501 stored, and the state becomes 4502 with a modseq present. The test name should say that fetching continues until the window is complete, and only then takes the shortcut.